The main window is only an empty frameless box of a fixed size. It reads no configuration, shows no title, logo or caption buttons, and creates none of the pages. It cannot be moved, maximised, minimised or closed from its own chrome, and no device search starts when it opens. It needs a working frame: a dark title band that drags the window and maximises on double-click, quit/max/min/help controls, centred start-up, the first and periodic searches, and a confirmed quit. Enter and Esc must not close it, and it must shut down cleanly while a search runs.

Right now the constructor makes one start-up call into the device library, sets the frameless flag and resizes to 1090 by 700, and the destructor is defaulted. Because there is no native caption, nothing moves or closes the window. The pages, the settings dialog and the search machinery declared in the header are never created or started.

I'll keep the library start-up call last in the constructor. Before it I set up the fonts, the default column mask and the frameless window flags, and I make the thin border part of the contents margins. The title-band widgets get object names so the stylesheet and skins can reach them, and the buttons and the periodic timer are wired to their handlers. Everything that depends on configuration waits until the window is first shown. I hook setVisible with an initialised_ guard so that OnInitDialog runs exactly once, as a dialog's init would. It loads the paths and a few ini settings (app name, show-help, periodic search, the period in minutes), the logo and the icon, and applies the language. It then centres a kWidth by kHeight frame on the primary screen's available area, lays out the controls, creates the pages, requests the first search and starts timer 101. The configuration loading is deliberately small for now, enough for the frame until the full loader takes over.

Since there is no system caption, the title band has to act like one. On a left press whose client y (the widget y less kBorder) is at most kTitleBand, I ask the platform through startSystemMove. If the platform has no window handle or refuses, I fall back to tracking the mouse myself, using an offset from frameGeometry and clearing it on release. A left double-click in the same band toggles maximise. Maximise picks the screen under the cursor, falling back to the primary one, and fills its available geometry. Restore puts back the saved rectangle. After either I post WM_PARENT_RESIZED to the four pages so they re-place themselves, and I lay out the title controls again, since they are anchored to the right edge.

Quit has to respect work in flight. While a search runs it only shows the "wait" notice. The same goes while the batch page is busy or the device-info page is changing network settings. Otherwise it asks for confirmation and closes on a yes. The destructor is the harder case. The search worker may be blocked on the UI thread, because its finish notice is sent synchronously and its failure box runs there. So I stop the timer and pump events until the searching flag clears, and only then join the thread. Joining straight away could deadlock.

QDialog closes on Escape and triggers the default button on Enter, and neither should affect the main window. I swallow Return, Enter and Escape on both key press and key release and pass every other key on. paintEvent fills the background from the BGR colour constant and draws the thin grey border.

Tests should pin down several things. Init must run once across repeated show/hide cycles. The window must start centred at the fixed size. Enter and Escape must leave it open. A press at client y equal to kTitleBand must start a drag, while one just below the band must not. Quit must refuse while searching is set. Destroying the window during a search must return once the worker ends, without hanging.